On the end-of-period statistics screen, some figures are drawn outside the results background's framed panel. The score sits too high and runs into the title band's gold line. The right-hand team's longer figures, such as three-digit passing totals like "117/114/431", run past the right edge of the frame into the stands. The left team's passing row starts left of the frame. Every figure should stay inside the panel's frame, and the score should sit below the gold line, between the two logos. The screen then reads cleanly even late in a high-scoring match.

Today `RowsOfPeriodStats` gives each row a fixed x and y per team, and `ShowPeriodStats` draws each text surface at exactly that spot. The score row sits at y 50, which puts its large italic digits over the gold line under the title band. The x values were picked for short, two-digit figures. A right-team row at 540 or 565 has no room once a figure grows to three digits per field, so it spills past the frame. On the left, the passing row's x of 15 is already outside the frame's left edge at 30.

Changing the fixed x values alone would not work, because the width depends on the text and the font. A right-team value that fits "21/09/04" still fails for "117/114/431". So I keep the designed positions and correct them once the surface exists and its width is known. I'll add `PeriodStatsLeft` and `PeriodStatsRight` constants (30 and 610) for the panel's inside, and a `FittedX` helper. For team 1 it keeps x but never lets it go below the left edge. For team 2 it takes the smaller of x and right minus width, so long figures grow towards the middle and end at the frame. The left team's figures are not checked against the right edge; they start near the left and have the middle to grow into. The score moves down to a named `ScoreY` of 68. Because fitting needs the surface's width, the drawing loop must create the surface first. It then skips a null one rather than pushing it, since it has to call `Width()` on it.

The edge cases are right-team rows that already end just past the frame and so shift a little. For example, x 565 with width 46 should become 564. Left-team rows already inside the frame must stay untouched.

The existing test of row y values needs the score's y updated. A new unit test should pin `FittedX` down: the left clamp, the unchanged cases, a long right figure ending exactly at the right edge, and the one-pixel shift. The picture test should also force three-digit figures for both teams at game over. It should copy the stats frame and check that no text-yellow pixels fall outside the frame's x range of 20 to 620.